When a stored scan is opened from the scan history, the main window names it only by its snapshot file path. That name says nothing about which drive or folder was scanned or when. It should instead show the scanned source together with the date and time of the scan, written exactly as the history list writes it, and marked as coming from the scan history. Separately, the headers of the numeric columns in the history list (Size, Allocated, Files, Folders) sit left-aligned over right-aligned numbers. They should line up with their values.

Today the history dialog turns a scan's millisecond timestamp into text in two steps. An anonymous-namespace helper, `DateOfMs`, converts the milliseconds to a `TDateTime`, rounding negative values down to whole seconds and keeping the rest as nanoseconds. A `DateTimeText` formatter then renders that value. `ShowEntries` and `DeleteCurrent` each repeat these two steps. `OpenCurrent` hands the open handler only the snapshot path as a `QString`. The main window's `OpenHistoryScan` then sets `CurrentDrive` to that same path, so the drive label shows a snapshot file name, and that name tells the user nothing.

The cause is that the open callback carries too little. To name the scan properly, the main window needs the entry's source or display text and its `scanned_at_ms`. I'm changing the open handler type from `SnapshotHandler` to a new callback that receives the whole `ScanHistoryEntry`. I considered passing the path plus a label string built inside the dialog. That would push wording that belongs to the main window into the dialog. With the whole entry, the caller builds its own "%1 (scan history, %2)" text and still reads `snapshot_path` for the source. The compare handler keeps its current type.

The date needs to read the same in the list, in the delete question and in the main window. So I'm folding `DateOfMs` and the formatter into one public static, `TfrmScanHistory::ScanDateText`, and calling it everywhere. Exposing a `TDateTime` helper would be the alternative, but then every caller would have to pick a formatter and could drift from the list. The downside is that a `DateTimeText` is now built on every call rather than once per `ShowEntries`. That should be cheap, but I'd still like to check what its constructor does. The rounding for negative milliseconds stays as it is, so timestamps before 1970 still split into a floored second and a non-negative remainder.

In `OpenCurrent`, `Current()` returns a pointer into `entries_`, and `accept()` runs before the handler. The old code copied the path first for this reason. I now copy the whole entry by value before `accept()`, so the handler never holds a pointer into dialog state that may change while it is closing. The header comment is also wrong: it says the dialog closes after the handler, but it closes before it. I'm fixing the comment.

On the main-window side, the label uses `display` when it is non-empty and `source` otherwise. That mirrors `SourceText` in the dialog. The `OpenHistoryScan` declaration and the lambda in `actScanHistoryExecute` both need the new signature. `source.path` and `source.display` still hold the snapshot path, because that is what the CSV scan reads. Only `CurrentDrive` changes.

For the headers, I set `Qt::TextAlignmentRole` to right and vertically centred on columns `kColSize` through `kColFolders`. This assumes those constants are contiguous and in header order, which I should confirm. The Complete column keeps its default alignment. Tests should cover several things: `ScanDateText` at zero, at a positive value with leftover milliseconds, and at a small negative value such as -1, which should floor to the previous second with a remainder of 999 milliseconds. The open handler should receive an entry whose path, source and timestamp match the selected row even though the dialog has already accepted. The alignment role of the numeric headers should come back as right-aligned.